A GPX track made of several segments gets merged into one continuous track on import, so exporting it again draws false lines across the gaps. Segment breaks should survive import, storage in the data file and export, without changing the record layout or the file format. There is also a second, smaller problem: editing a waypoint wipes its time even when the point has not moved.

Right now a TrackPoint has only a position and a `received` field, and the PC side uses `received` for nothing. Because of that, every <trkseg> of a track ends up in one flat run of points, and nothing records where a new segment began. I don't want to add a field, because static_asserts pin the Track layout and the data file has to keep its shape. So I'll set a single bit, TRACK_SEGMENT_START (0x100), in `received` on the first point of each segment after the first, and give StartsSegment a way to read it. The comment should say that the gap between segments is not counted in `distance`. Any distance code still needs checking against that. The GPX reader has to set the bit when a segment begins. The writer has to open a new <trkseg> at each marked point. A test should build four points with the bit set on the third and expect gpxpy to see the segments as [2, 2].

For the waypoint time, I'm adding SamePosition, which compares latitude and longitude bit for bit using memcmp. That means -0 and +0 count as different, and a NaN compares equal to itself. UpdateHandsetWaypoint should keep `time` when the position matches the stored slot. It should clear `time` when the position changed or when no slot is found.